The GBK conversion helpers come in two pairs of names. toGbk/fromGbk sit beside encodeGbk/decodeGbk, and fromGbk only forwards to decodeGbk. Callers and tests should use one consistent pair, so that the redundant wrappers can go and readers meet a single spelling for GBK conversion.

Today toGbk builds its own QStringEncoder for "GBK", and fromGbk simply returns decodeGbk(bytes). So there are two names for each direction. I want to delete toGbk and fromGbk and keep the encodeGbk/decodeGbk pair, because decodeGbk is already what the wrapper forwards to. Keeping the old names instead would mean renaming every existing user of decodeGbk, for no gain. Inside the GBK text file code, append, rewrite and appended switch to encodeGbk. I assume encodeGbk produces the same bytes as the removed encoder. I should confirm that in its definition, since the append and rewrite tests depend on exact bytes.

Every test that decodes a table or file through fromGbk needs the same mechanical rename. That includes this large XLS import test, which splits the decoded table on CR LF and checks the row count and first line. The journal search tests also use toGbk, and they need encodeGbk. The expected outputs stay unchanged, so the existing assertions are the pin. I will grep for any remaining toGbk or fromGbk to be sure nothing still links against the removed functions.